When a comparison is started from the command line with "/f left right /gui", the pair is only loaded and compared after the main window has been built, so start-up feels slow. I want the loading and comparing of the two files to overlap with making the window. The window must then show and report exactly what its own load would: same lines, counts, verdict and exit code. It must not read the text files a second time. A pair that is not two plain local texts, or that cannot be read cleanly, is still loaded by the window as it is today.

Today a TPairLoad runs on the thread that owns the window and is free to interact. On a read error, openPaneFile asks through askReadRetry and then calls errorDialog().ResetRetries(0). detectPaneKind calls access::FZResetAbort() and asks plugIns().matchPlugIn about converters. In TTextPairView::calcDifferences the switches come straight from TextCompareOptionsFromSettings and TextLineFilter::FromSettings(load.Document()). None of that can run on another thread, because it shows dialogs and touches shared state. So simply moving the window's own load onto a worker is not an option.

My plan is a separate load, with its own document, that runs under a running-ahead flag. In that mode askReadRetry gives up at once and the retry reset is skipped. A pending abort is left for the window's load to see, and the converter match is skipped, since the mask check should have been made before the thread starts. PrepareAhead runs on the starting thread, takes the input and turns away anything that cannot be handled this way: a non-local file, one inside an archive, a picture, or one a converter reads. RunAhead does the work on the other thread. Whatever would have needed a question just leaves a result that will not be taken.

The window's load is handed the ahead object through TakePairAhead. On its next load of both panes it waits for the ahead load to finish. It takes that load's lines and counts only if the ahead load loaded these paths under equal settings and switches, and the comparison settled. The files also have to be unchanged since they were read; the opened-file records the load already keeps should be enough to check that. Comparing settings needs operator== on TPairLoadSettings, which defaulted equality gives me.

The switches live in the view, so the comparison's options and filter need a virtual hook on the listener. The default returns the input's Options and LineFilter, and TTextPairView overrides it so that acceptance compares what the window would really use. Tab size and line length also shape the read text, so I record the values the ahead load used. When the ahead result does not match, the window simply loads the pair itself, and the ahead object is released at the end of that load either way.

While it takes the ahead result, the view has nothing to wait for. Its showStatusText and statusProgressStep currently call QCoreApplication::processEvents. Through TookAhead they can skip that, so the first paint shows the finished pair instead of turning events halfway through. The starting side, probably in the batch window code, still needs to begin the ahead load before the window is built.

The test should run file jobs with and without the ahead load and compare the console output, exit code, view, difference count and row list. For two text files, a read hook counting reads on the main thread should stay at zero. Binary pairs and unreadable pairs should still be read by the window's own load. A long pair of about 2000 rows should show whether events are turned while the taken result loads, probably expecting none.